When the disk fills up while IniFile::WriteString saves an ini file, the save can report success even though the file on disk is cut short, and the user's settings are silently truncated. A save that cannot write everything should fail with an error and leave the existing file untouched.

WriteString rebuilds the whole file from its lines into one byte array and writes it through what is probably a QSaveFile, with direct-write fallback enabled. It already compares write()'s return value against bytes.size() and throws IoError on a mismatch. The check does nothing useful, though, because the device is opened buffered. write() just copies into Qt's buffer and reports the full count. Any short write happens later, in the flush during commit(), and the truncated file can still be committed over the original. Opening with QIODevice::Unbuffered sends write() straight to the file, so a full disk shows up as a short count and we throw before commit().

I prefer this to adding an explicit flush() check. The existing condition then works as written, and the saveFile code for the formats file uses the same approach. I still need to look at whether a failed write discards the temporary cleanly without an explicit cancelWriting(), and how the direct-write fallback behaves when it writes over the real file. A test should simulate a device that accepts only part of the data and check that IoError is thrown and the original file keeps its old contents.